The synth's voices currently pass through the engine layers with no per-voice filtering. Every note needs its own filter stage after the engine blend: a routing that depends on the selected mode, then drive saturation, with a bypass parameter ("filterBypass") that leaves the signal untouched. At the same time, the engine layers should be driven by the per-sample global modulators and a motion-softening amount, so that filter and engine movement stay in step.

The processor header forward-declares MacroSnapshot and EngineModulatorValues, even though it already includes the macro snapshot and modulator value headers. renderEngineLayers takes the voice, the snapshot, the core input h and an EngineModulatorValues bundle, and it has no notion of a motion-softening factor. The signal chain has no voice filter stage at all. I want a filter section that runs once per active voice and sample, but not in the economy state. It applies the mode's routing and then drive, and it returns x unchanged while "filterBypass" is on. The filter inputs come from a header under engine/filters, so I include it in this header. I also drop the redundant forward declarations, since the types now come from real includes.

The engine layers and the filter both need the same per-sample global modulator values. So I switch renderEngineLayers to take a ModulatorFrame and add a motionSoft float, instead of building a second bundle just for the filter. I expect ModulatorFrame to live in ModulatorValues.h, but I still need to check that. Every call site in the voice render loop and the engine-layers implementation has to be updated. processVoiceFilters is noexcept and non-const because it advances per-voice filter state. A test should pin down three things: with bypass on the output is bit-identical to the input, each mode routes as expected, and voices in the economy state skip the filter.